The planner forgets everything about calendars between sessions. It forgets where imported projects came from and how they looked when last imported, and it forgets the calendar subscriptions and kept exports the user set up. I want this remembered in the data folder and saved through the same unsaved-changes handling as the other store files. That way a later import can merge changes sensibly, and linked calendars keep working after a restart.

The unsaved-changes module tracks a fixed set of store files in AllFiles: Subjects, Projects, Settings and View. For each entry, NameOf gives a display name and Write calls the matching writer. Both switches let the last case, View, fall through to the code after the switch. Calendar data now has two text tables, one for import origins and one for calendar links, so the module must know about two more files. Otherwise marking them dirty would never flush them, and the user would not be warned about them.

I add CalendarItems and Calendars to AllFiles and to both switches. Calendars becomes the new fall-through case, so the value after each switch changes to "Calendars.txt" and WriteCalendarLinksFile. View now returns "View.txt" and WriteViewFile explicitly. These names must match the file names used by the new calendar store code, which are "Calendar Items.txt" and "Calendars.txt". The StoreFile enum probably needs the two new values, and that still needs a look. A test should mark each new file dirty, save, and confirm that a round trip through load brings back the same origins and links.